The rules fuzz target only runs a batch on a single thread, reusing the screen that the interactive and reflex derivations already wrote to. A batch spread over a thread pool is never exercised on fuzzed rules. The target should also run the batch on two threads and fail whenever the multi-threaded result differs from the single-threaded one. That way rule text that makes parallel batches diverge gets caught.

Right now the harness builds an Engine straight from the parsed model, runs the interactive words and the reflex word, then calls runBatch on that same engine and screen. The engine now takes a CompiledModel, and DerivationView lives under session/, so the includes and the construction have to follow. The real gap is that runBatch never gets a pool here. Any ordering or shared-state bug in the parallel path is invisible to the fuzzer, and a lone crash check would miss output that is merely reordered.

I'll compile the model once and share it across several engines. I'll run a fresh engine into its own Screen with no pool, then another into a separate Screen with a two-thread ThreadPool, and compare their shown contents through fuzz::require. Fresh screens keep the derivation output out of the comparison. I'll make the pool static so each input doesn't spawn threads. That relies on the pool being reusable across runs, which is worth checking in ThreadPool. Including Check.h supplies require. The test pins down that two threads show exactly what one shows.